Form registrations spell every published field and handler name twice: once as a string and once as a member pointer. The two can drift apart unnoticed, so a renamed member quietly stops binding to the form resource. Registration should name each member once, and the same form should be used for every form.

Right now TAboutDlg's registration calls PublishedField with a string literal and a matching &F:: pointer for Panel1, FileDescription, VerLabel, FileVersion, Credits1 and OKButton. It calls PublishedMethod the same way for FormShow. Nothing ties the string to the member. If someone renames the member and forgets the literal, it still compiles. The streaming lookup by name then probably just misses.

I'll route these through VCL_PUBLISHED_FIELD(F, name) and VCL_PUBLISHED_METHOD(F, name), which build the string from the identifier. A constexpr helper can't turn a member pointer back into a name, so a macro is the practical choice. The type alias F stays as it is. The same swap belongs in the other form registrations (TfrmAbout, path editors, IDE forms) so no old-style calls linger. One thing needs checking: every string currently equals its member name, because the macro makes that mandatory. A test should confirm each form still resolves its components and handlers by name after loading.